The HTTP download code keeps its own private way of writing output: it writes to a temporary file beside the target, copies the old file's permissions, syncs, and renames over the target, plus its own case-insensitive lookup of an existing file. This duplicates the project's general output-file handling, and the two can drift apart. Downloads should write through the same shared output mechanism as the rest of the program. The guarantees must hold: a failed or partial transfer leaves any older file untouched and leaves no stray file, and an existing file is still found whatever its letter case.

Today `Transfer` builds a `ReplacingFile` and opens it through `OpenLocalFile`. That helper first tries `GetNoCaseName4Input` to find an existing file in any letter case. Failing that, it opens the plain name, prints an "ok, write mode" line, tries once more, and prints "can't write to file" if both attempts fail. `ReplacingFile::Open` creates a uniquely named `.download-<pid>-<n>.tmp` file in the target's directory with `O_EXCL`, copies the old file's mode bits, and wraps the descriptor in a `FILE*`. `Commit` flushes, fsyncs, closes and renames, and the destructor unlinks the temp file if nothing was committed. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, used only by this class.

The problem is duplication rather than a wrong result. The project has a shared output-file facility in `files/output_file.h`, and the download path should use it rather than keep a second copy of the same idea. I'll replace the class and `OpenLocalFile` with a call to `OpenOutputFile(localFile)`, write the body with plain `std::fwrite`, and finish with either `std::fclose` or `DiscardOutputFile`. Before relying on it, I need to confirm three things the old class did. The shared open must do the case-insensitive lookup of an existing file. It must write to a temporary that replaces the target only when `fclose` succeeds. And `DiscardOutputFile` must throw that temporary away. I should also check whether it keeps the old file's permissions and syncs before the rename. If it doesn't, that is a small change in behaviour I should notice rather than assume.

I could keep `ReplacingFile` and only swap its internals, but that still leaves a download-specific wrapper around a general facility. Using the returned `FILE*` directly is simpler, and it matches how other writers probably use the facility. The cost is that cleanup is no longer automatic through a destructor, so every exit after a successful open has to close or discard the file explicitly.

That brings in the edge cases. If the open fails, `file` is null. `ok` is then false, so no request is sent. After `nlClose`, I must return 0 before touching the stream: no discard and no close on a null pointer. If the open succeeded but the request did not fit, the send came up short, a read failed, or the reply reader rejected the reply, `ok` is false and the file must be discarded, never closed, or a partial body could take the place of the old file. A chunk that is entirely header gives zero body bytes, and that has to count as success rather than a failed write. On the success path the return value of `fclose` is the commit result, so it decides between 1 and 0. The early returns before the open, from failed address lookup or connection, create no file at all, and that stays so.

The debug `printf` lines from `OpenLocalFile` go away with it. If anything relied on that console output, it would need another look. The three POSIX includes can go too, because nothing else in this file uses them. `files/lookup.h` may no longer be needed here either, since `kLookupBufferSize` and `GetNoCaseName4Input` were only used by the removed helper. I'll check before dropping it.

A test should pin down four things. A download that fails partway, for example when the connection drops after some body bytes, leaves an existing target byte-for-byte unchanged, with no leftover temporary in its directory. A successful download replaces the target with exactly the body bytes, without headers. A target that exists under a different letter case is the file that gets replaced, rather than a new file being created beside it. An unwritable destination makes `Transfer` return 0 without crashing.